Stickies cannot be fully used without a mouse. There is no Alt+Space window menu for moving or sizing one by the arrow keys, and no way to open a link from the keyboard. Screen readers also need every part of a sticky named, with the sticky itself named by its title. A sticky saved on a screen at one DPI should keep its proper size when it opens or moves at another.

Today the sticky answers screen readers through `accessibleObject`, which builds a name and role per part (buttons, title, text, drawing, and the sticky with its title) on request. I am moving that naming into `partName`, `nameWindows` and `renewStickyName`, which set names once the windows are made and refresh the sticky's name on EN_CHANGE. That refresh runs when the title changes, or when the body changes while the title is empty, because the name falls back to the text. For the keyboard, `stickyMessage` catches SC_KEYMENU with VK_SPACE to open the window menu. It also takes Enter on a locked sticky to open the link at the body's caret through `openLinkAtCaret`. `openBodyLink` asks first wherever a click would.

Snapping during a keyboard move cannot read the cursor. So I split `onMoving` into `snapMoving`, which takes the travel dx and dy directly. It optionally collects the windows of carried stickies, probably so a keyboard move can track them. For DPI, `changeDpi` rescales a folded sticky's stored unfolded height inline today. Instead, `adoptStoredDpi` scales stored sizes before creation and `keepStoredDpi` records the new DPI and, when folded, rescales the stored unfolded size. Tests should check that rescaling and the snap with given deltas.